Splitting a large text file by line count is slower than it should be. Every line asks the window for the "ignore blank lines" checkbox by name, and every finished part throws away its memory and starts again from nothing. On files with millions of lines, this overhead can cost more than handling the line itself. Line splitting should be faster while producing exactly the same parts. Ticking or unticking the checkbox while a split is running must still take effect.

In splitLineSource the loop calls ctx.form.processEvents() on every pass and later calls ctx.form.checked("选择框忽略空行") for each line, which is a lookup by name. Nothing except event handling can change a control. So the answer can only differ after events have actually run. I plan to use the form's eventRuns() counter: a small LiveCheckbox helper keeps the last value and asks the form again only when that counter has moved, or on its first call. I need to confirm that eventRuns() advances whenever processEvents dispatches anything. Reading the checkbox once before the loop would be simpler, but it would stop honouring a toggle made mid-run, and the current code does honour one. The helper stores the name as a string_view, which is fine for a literal.

writeLines currently moves lines into state.partContent and then resets lines to a fresh ByteBuffer, so each part grows its buffer again from empty. Instead, after writePart returns, I take the bytes back from state.partContent.bytes and clear them, so the capacity is kept. That depends on writePart not holding on to partContent after it returns, which I still need to check. It also depends on clear() keeping the allocation. Alongside this, LineReader's default buffer drops from 1 MiB to 128 KiB.

Tests should pin several things. Part contents must stay byte-identical across several parts. Blank lines must be skipped when the box is ticked. A toggle made during a run must apply to later lines once events have been processed.